The settings column list has no entry for a per-terminal carrier lock time in minutes. Operators need to set how many minutes a carrier stays locked, and the value has to be stored and loaded with the other settings instead of being fixed or missing.

Settings::columns() returns a static QStringList of column names such as "PORTS", "NDS", "BAG_PROC" and the FP_* fields. It probably drives how settings rows are read from and written to storage, so any setting missing from the list is never persisted. A carrier lock duration in minutes is needed, and the plain fix is to add "CARRIER_LOCK_MIN" at the end of the list. Adding it at the end keeps every existing entry in the same place. Code that refers to columns by their position in the list, if any exists, therefore keeps working. Reordering or slotting the name next to related fields would shift those indexes.

I still need to check several other places. The backing table or schema needs the new column. Probably a getter and setter or a default is needed, so older records without the value fall back sensibly, for example no lock or a fixed default. Any settings UI that shows columns needs to handle the new one. A test should confirm that columns() ends with "CARRIER_LOCK_MIN". It should also round-trip a value, and loading a record that lacks the field should still succeed.